A page whose images together need more samples than one render slice allows is only caught inside the Splash device, partway through rendering. The document layer should refuse such pages before rendering starts, using the same limit the renderer enforces, so the two checks cannot drift apart.

Right now the per-slice image budget lives in an anonymous namespace in the renderer source, as `Image::kMaxPixels * 4`. The bounded Splash device refuses an image that is larger than `Image::kMaxPixels` on its own, or that would push the slice's running total `used_` past that budget. The document code is gaining a check of its own: it measures the samples of the images a page draws and refuses to render when they exceed what a slice takes. That check needs the same number, and a private constant cannot be reached from there.

So I'm moving the constant into the renderer's header as `kMaxPdfImageSamplesPerSlice`, along with its comment. I'm writing it as a literal, `1 << 30`, probably so the header does not have to pull in the image header. A `static_assert` in the source ties the literal to `Image::kMaxPixels * 4`, so changing either one breaks the build instead of leaving two different limits. The device's condition stays exactly as it is, with only the name changed. A test should pin down that a page whose combined image samples exceed the constant fails `RenderPage` up front, and that the device still refuses a single image larger than `Image::kMaxPixels`.